Loading a bitmap font from a file decodes its whole sheet image up front and keeps those pixels in memory for as long as the font lives. Most fonts are only ever drawn as glyph sprites, which need only the texture, so the decoded copy is wasted memory and load time. Loading should read only what it needs to check the glyphs. Decoding should wait until the font is first drawn or read, and callers should be able to let a file-backed sheet's decoded pixels go later.

Today LoadHMBFG_1 calls platform::loadPixmap on the sheet, which fully decodes it. It uses the pixmap's width and height only to drop glyph cells that fall outside the sheet, then hands the pixmap to setSheet, which wraps it with platform::Image::create. The platform layer can probably open an image from a path and report its size without decoding. Image already seems to have a lazy decoded() path and a _keep_pixels flag that readPixels sets. So I can open the sheet with Image::open(path, flags), bounds-check against sheetWidth() and sheetHeight(), and store that image directly.

For that I need a second setSheet that takes a ready unique_ptr<platform::Image>. It sets the handle to 0,0 when the image is non-null. The pixmap overload should forward to it, so fonts built in memory keep working unchanged, as the see-through test font does. A failed open returns 0 exactly as an empty pixmap did. I'm not rewriting loadPixmap to be lazy, because other callers probably rely on getting real pixels back.

To actually free memory, I'll add a public releaseSheetPixels on BitmapFont that calls a new Image::releasePixels. Releasing only makes sense when the image has a file source to decode from again, so it does nothing for in-memory sheets. A test should pin three things. A freshly loaded font does not hold pixels. TextToImage decodes the sheet. After a release, a second render decodes again and yields identical pixels.